The test helper that starts another copy of the program only takes the data lock, reports the result once, and then sits idle. Now that a running program checks its lock file, Data/Vardek.lock, and locks it again when it is deleted or replaced, tests need a second copy that does the same and tells the test what it found, so a test can wait until that copy has relocked. Also, when the helper drops to another user it keeps its supplementary groups, so it does not act fully as that user.

Today `spustJakoJinaKopie` sets the umask and, if asked, switches to another uid with `setgid` and `setuid`. It then builds a `store::ZamekDat`, prints the state text and blocks in a `getchar` loop until the parent closes its input or kills it. Nothing else happens in that process. That was enough while the lock was taken once at start. Now `ZamekDat` gains `zkontroluj()`, and `HlidaniZamku` runs it on a timer, so a copy in a test has to behave like the real program and keep checking its lock file. A blocking `getchar` leaves no room for a timer to fire.

So after printing the state, a copy that got the lock or runs without one starts a `QCoreApplication` and an `HlidaniZamku` with a 100 interval, probably milliseconds. It watches stdin with a `QSocketNotifier` and quits the event loop when `read` returns zero or an error. I prefer this to a reader thread or a polling loop because the notifier fits the event loop the timer needs, and closing the input still ends the copy as before. A refused copy (`Stav::JinyProgram`) holds nothing to check, so it keeps the old `getchar` wait and returns. The check results go to stdout as fixed lines through a new `textKontroly`, next to the existing `textStavu`. `BezZamku` shares the fallback text "kontrola bez".

The callback must not flood the pipe every 100 ms. `BezZmeny` is never printed and clears the remembered result. A result equal to the last one printed is skipped. That way a transition shows once, and the same outcome shows again only after the file has settled in between. On the parent side `JinaKopie::dockejKontroly` turns a result into its line. It reads whole lines until one matches, returns false as soon as the process is no longer running, and otherwise waits in 200 ms steps up to 20000 ms in total. Lines that do not match, such as an earlier state line, are read and discarded.

The uid switch also gets `setgroups(0, nullptr)` before `setgid` and `setuid`, with `<grp.h>` included. Otherwise a copy started by root as another user keeps root's supplementary groups, and its access to the lock file and the folder would not be that user's. This matters more now that the lock file may be reopened read-only when the user cannot write it. A failure still prints "setuid". The new `QElapsedTimer`, `QSocketNotifier` and `<optional>` includes serve the waiting and the watching.

A test should start a copy, delete or rename over Data/Vardek.lock, and expect `dockejKontroly(Obnoven)` to return true. After that, a copy started in the test process should be refused, which shows the new file is really locked. A second test should replace the file with one that a third party already locks and wait for the `JinyProgram` line. A third should pin down that the helper exits when its input closes. The bindfs mount helper that tests use is probably shared now, so it needs a look to confirm that the copies can also be driven through a FUSE mount.